Following a face through video is slower than it should be. Today the video path has to build a stretched grey copy of the frame region before each landmark fit, because the shape model can only read the picture's bytes as they are. A video's limited-range luma (16–235) needs mapping to full range, so the whole region gets copied and looked up on every frame. The fit should be able to read the luma directly and apply that mapping only to the pixels it samples. The result must match fitting the stretched picture exactly. The fit's leaf additions, which are most of its cost, should also run faster on processors that support it, without changing the results by a single bit.

Right now `LandmarkModel::fit` samples a fixed set of pixels around the box. For a one-channel image it takes the byte directly. For colour it takes the integer mean of the first three channels and turns that into a float. There is no way to remap those grey values, so the video code runs `cv::LUT` with a limited-to-full stretch table over a copied region first. The region is also what the shape model reads. After sampling, most of the time goes into the cascade's leaf additions: plain float adds for the exact leaves, and scale times int16 for the quantised steps, both compiled for the baseline instruction set.

For the levels, I'll add an optional 256-entry table to `fit`, defaulting to null. I'll compute the grey as an int the way it is done now (the byte, or `(b+g+r)/3`) and then index the table when one is given. That keeps "fit with a table" identical to "fit on the picture already mapped by the table", in both grey and colour. Mapping only the sampled pixels avoids a copy of the whole frame region. I'll use a plain `std::array<std::uint8_t,256>` so the video side can wrap the same data in a `cv::Mat` for the detector's `cv::LUT` and keep a single stretch table. `FaceAnalyzer::landmarks` has to pass the pointer through, and its header needs the model's header for the type.

For speed, I'll make the leaf addition a template on the step type. One generic body handles both branches: a plain add for float, and scale times the converted value otherwise. The same body is instantiated a second time under `target("avx2")`, and `__builtin_cpu_supports` picks between them once per step type, cached in a function-local static. That is simpler than writing intrinsics by hand, and it leaves vectorising the loop to the compiler. The risk is that the two builds disagree. If the compiler contracted `scale * x + shape` into an FMA in the AVX2 build, the results would differ in the last bit between machines. The `avx2` target alone does not enable FMA, so both paths should do the same separate multiply and add. I'll note that in the comment. It is worth checking that the build flags do not turn on FMA for the whole file. The prefetches stay where they are; only the add loops move out.

On edge cases: pixels outside the image keep their existing default value and never go through the table. The colour mean is an integer in 0–255, so indexing is in range. With no table the result is unchanged, because the float conversion of the grey int gives the same value as before.

The test should build a stretched grey copy by hand from a colour photo. It should fit that copy with no table to get the expected points. It should also check that this differs from the plain grey fit, so the test actually shows something. Then fitting the grey image and the BGR image with the table must both give exactly the expected points.